The FreeDict import takes its German–English pairs from the eng-deu and deu-eng dictd files. Those list each entry's senses alphabetically, so the main sense is often not first. Where Debian's trans-de-en word list is installed, the German pairs should come from it, because it keeps the main sense first. The import report should say which source was used. Machines without that list should still import from FreeDict.

Today importFreedict takes only a directory and a progress callback. It first checks that all six dictd files exist, so a missing package is reported before the long work starts. It then builds the German tables with readGermanSources from eng-deu and deu-eng. Those files were made from the ding list, but their sense order is alphabetical, and that probably pushes odd senses ahead of common ones in the German core. I'll pass the trans-de-en path in as a parameter instead of hard-coding it, so that the CLI can default it and tests can point it at a fixture. If the file exists, the two German dictd files are no longer required. The upfront check must then skip them, or a machine without those packages would fail for nothing.

FreedictReport gets a string naming the German source, and the progress callback says when the list is missing and FreeDict is used instead. If the list exists but yields no German rows, the import should throw and tell the user to reinstall the package. Keeping the old empty-table rule here would just keep the old files silently. runFreedict and the help text need updating to match. Tests should pin down three things: the fallback when the file is absent, that the German dictd files are not demanded when the list is present, and the error when the list yields nothing.